Some statements in the institute panel source do not follow the project's formatting style. The runAction/Sequence call in sectCardTurn and the collectiveStep call in InstitutePanel::onReplayButton wrap earlier than the configured column limit allows, so the file does not pass a clean run of the formatter. The goal is to reformat the file to match the style, with no change in behaviour.

In sectCardTurn, the growing card's three ScaleTo steps (to 0.5, 0.86 and 1.0 in x) sit on their own lines, with the call to Sequence::create opened on the line before. In onReplayButton, the collectiveStep arguments break right after the opening parenthesis. The formatter's settings appear to allow wider lines, so it wants the first argument kept on the same line as the call and the rest aligned under it. Other files are being reflowed for the same reason: test tables, one-line accessors, an extra blank line after an include.

The fix is to keep every token and change only whitespace and line breaks. Hand-picking a different break would just drift again, so the right move is to match the formatter's own output. The kFlipStepSeconds timings, the card visibility toggles and the index bounds check (index < 0 || index > 5) stay as they are. No new test is needed. The existing replay-button and card-flip tests should still pass, and running the formatter a second time should leave the file unchanged.